When a split set's recovery volumes are too few to rebuild the missing or damaged parts, joining stops at the first bad part with a plain part error. The user never learns that the recovery set falls short, or which parts it cannot rebuild. The failure should say so.

Today the join builds a PartsRepair and hands it to CheckParts only when the verdict is kRepairable. In every other case CheckParts gets nullptr. So when the verdict is kTooFew, CheckParts probably fails on the first missing part by itself. The later kTooFew branch, which reports repair.problem() and returns kCannotRepair, is then never reached for exactly the case it exists for. I'll compute tooFew once and pass the repair when the verdict is either kRepairable or kTooFew. CheckParts can then defer those parts, and the existing branch names them. I keep that branch after ReadChecksums and CheckDestination rather than moving it up, so the order in which those checks report stays as it is.

I still need to confirm that CheckParts only uses the repair to excuse parts and never starts rebuilding when the verdict is kTooFew. The problem text may list many parts, and Listed now caps its output. A test should join a set with more bad parts than the recovery can rebuild. It should expect kCannotRepair and the repair's message instead of a single missing-part error.